In the external mixer window, pressing CONNECT / TEST for an XR/MR mixer blocks the message thread while it waits for the mixer's reply. That stalls the show's timer during a playing song. The test should run without holding up the UI. Closing the window mid-test must be clean.

Also, sending song settings to a network mixer that never answered reports "SENT OK". It should warn the user instead.

Right now runConnectionTest calls controller->testMixerConnection synchronously. For the XR/MR kind (index 1) that means waiting on a network reply on the message thread, which freezes the timer that drives the show. I'll keep the other kinds synchronous because they don't wait on the network. For kind 1 I'll run the test on a WorkerThread member in the header and post the result back with callAsync through a SafePointer. The shared UI work moves into a new finishConnectionTest(kind, result).

While the test runs, the connect button stays disabled, and pressing it again is ignored. finishConnectionTest re-enables the button and drops the result if the mixer kind changed meanwhile. The destructor joins the thread before the controller stops the monitor. That way the worker never touches a dead controller, and its late callAsync finds no window.

Tests should wait until the button is enabled again before checking the status. They should also check that closing the window during a silent-mixer test commits nothing.